Subcommands such as `pesagem import` and `pesagem report` each need the options every command shares: language, company, database connection and data folder. They also need the same defaults. Today only the main command line reads them, so each subcommand would have to repeat or diverge from that parsing. Subcommands should accept those options, in both spellings, exactly as the window does.

The header today exposes `parseOptions`, which takes the whole argument list and returns a finished `Options` or throws `UsageError` naming the bad option. The shared options, their defaults (PESAGEM_DB and the default data folder), and the splitting of "--name=value" all sit inside that one call. A subcommand that reads its own flags probably cannot reuse any of it. I could have each subcommand call `parseOptions` on its leftovers. That would reject the subcommand's own options, though, and would quietly accept --modeless or --help where they make no sense. So I expose the pieces instead. `defaultOptions` gives the starting values. `splitOptionValues` normalises the "=" form first. `parseSharedOption` reads one shared option at args[i], advances i past its value, and returns false when the option isn't one of them, so the subcommand can report its own error.

`parseOptions` should be rebuilt on these same three pieces so the two paths can't drift. I'll also realign the field comments in `Options`. Tests should pin down a few things. A shared option with a missing value throws. "--db=x" and "--db x" give the same result. An unknown option returns false with i unchanged. The defaults match what `parseOptions` yields for empty input.